The screenshot tool still looks up the list "List1" as the project's own hand-drawn list widget. It walks the rows by index, compares the text of each, and picks one with that widget's own call. The window now builds that list as Qt's standard list widget, so the lookup fails and the tool exits without a picture. It should find "プラタナス" in the standard list, select it, bring it into view, and then take the screenshot.

Right now the tool casts the List1 control to pemtos::qt::ListBox, steps through the rows by hand comparing item(row) with the string, and calls selectRow. The custom widget is being dropped in favour of QListWidget, as the driver, the test helpers and QtControls show, so that cast would return null and the tool would return 1. I'll cast to QListWidget and include that header instead of qt/listbox.h. Instead of the manual loop I'll use findItems with Qt::MatchExactly. I'll treat anything other than exactly one match as failure, which is slightly stricter than before, where the first match was taken. A duplicate row would now make the tool bail, and that seems right for a fixed screenshot.

QListWidget has no selectRow. setCurrentItem sets the current row and, with the usual single-selection mode, selects it, which is what the later note click probably reads through the selected-row lookup. I'll still add scrollToItem explicitly so the chosen row is visible in the picture. Checking the tool means running it and seeing the row highlighted and in view.